Each Office add-in DLL (Velmo Actions, Velmo Drive) repeats the same module-level COM export logic. That includes the class-object lookup for the requested CLSID and the register/unregister result handling. The copies can drift apart. I want one shared implementation in the add-in module support code, so every add-in answers class-object requests and self-registration the same way. The CLSID check should ignore ASCII case, and a failing or throwing registration should report a self-registration error.

The add-in module support file currently has only module plumbing: the module file name, the live-object counter, the desktop pointer and a `FileExists` helper. Each add-in's factory also carries its own copy of instance creation and registry update. In the other files those copies move to shared helpers. What is still missing here is the piece the exported entry points need. That piece must check the requested CLSID against the add-in's class id and hand back the factory. It must also turn a registry update into an HRESULT. I add `GetClassObject`. It returns `E_POINTER` for a null out-parameter and otherwise clears `*Result` first. For a null or non-matching CLSID it returns `CLASS_E_CLASSNOTAVAILABLE`. Otherwise it stores the factory and returns `S_OK`.

The CLSID comparison goes through a local `SameId` helper that upper-cases only ASCII a–z. I write it locally rather than pulling in a shared case helper, because the module should stay light. A CLSID string is hex digits with braces and dashes, so ASCII folding is all it needs, and unequal lengths fail at once.

`UpdateRegistration` takes a callable. It maps true to `S_OK` and both false and any exception to `SELFREG_E_CLASS`, so nothing escapes across the export boundary. Tests should cover:
- a lower-case CLSID matching;
- a null `Result`;
- a mismatched id leaving `*Result` null;
- a throwing update giving `SELFREG_E_CLASS`.